The code that splits a memory range into 2 MB blocks is written out three times: once for the parallel fault-in, once in `blocksOf`, and once in `faultInBlockBeside`. The copies differ in small ways. `blocksOf` works from the raw byte range, while the others round to whole pages. Today they happen to give the same blocks, but nothing keeps them in step. A caller that faults blocks in one index at a time must cover exactly what the parallel path covers. I want one definition of the block layout that all three share, with no change in behaviour.

Right now `forEachBlockInParallel` rounds `data` down and `data + bytes` up to the system page size from `sysconf(_SC_PAGESIZE)`. It anchors the first block at the 2 MB boundary at or below the rounded start. It counts blocks as the ceiling of the span over `kChunk`, and for each run it clamps to [begin, end). `faultInBlockBeside` does the same clamping for one index, but it takes its bound from `blocksOf`. `blocksOf` uses the unrounded address and end, and `faultInBlockBeside` takes `first` from the raw `data` rather than the rounded `begin`.

I checked whether these differences matter today. They don't. Chunk boundaries are multiples of the page size, so rounding the start down to a page never crosses a 2 MB boundary, and `first` comes out the same. Rounding the end up to a page lands at or before the next 2 MB boundary, so the ceiling divided by `kChunk` is unchanged. The counts agree, but only by that argument, and it appears nowhere in the code. The per-index path relies on `blocksOf` matching the parallel path's block count exactly. If anyone changes one copy, for example the rounding, the anchor, or the chunk size source, an index could fall past the real range or a block could be skipped, and the bug would be quiet.

So I want a small value type, built from (data, bytes), that holds the page size, the rounded begin and end, the anchor `first`, and the block `count`. It should have one method that gives the clamped page range [lo, hi) for blocks [from, to). The parallel loop, `blocksOf`, and `faultInBlockBeside` will all build it and ask it. I prefer this to having the other two call `blocksOf` or some shared free function. A free function for the count alone would still leave the bounds arithmetic duplicated. Passing five loose values between helpers is clumsier than one constructed object, and the object keeps the "whole pages" explanation in one place. The `sysconf` call moves into the constructor as a function-local static, so it still runs once.

For edge cases, a null pointer or zero bytes must leave every member at zero, so `count` is 0. The parallel helper returns early, `blocksOf` returns 0, and any index is rejected, which matches the current early returns. `pages` must still return an empty pair when a block contains none of the range, and the callers keep their `hi > lo` check. The parallel loop still passes `end - begin` as its work measure and `page` to `populate`. Inside the lambda I'll capture the object by reference and unpack the pair with a structured binding; that is fine because the binding is declared inside the lambda. The new code uses `std::pair`, `std::max` and `std::min`, so the includes probably need `<utility>` and `<algorithm>` if they aren't already there. `blocksOf` now calls `sysconf` on first use as well. It stays `noexcept`, and I don't expect that to matter.

Nothing else should need to change, because the public signatures stay the same. Callers of `blocksOf` and `faultInBlockBeside` elsewhere probably only loop over indices, but that still needs a quick look.

A test should pin down the agreement that the code now guarantees by construction. For several ranges, take the union of the page ranges given by `faultInBlockBeside` for indices 0 to `blocksOf - 1`. It should equal the page-rounded range, with no gaps and no overlap, and should match what the parallel path populates. Useful ranges are unaligned starts, ends just below and just at a 2 MB boundary, ranges inside one page, and ranges spanning several blocks. It should also check that `blocksOf` returns 0 for null or empty ranges, and that an out-of-range index does nothing.